The engine keeps its clocks and search limits in whole seconds of wall-clock time. That makes it unusable at fast time controls such as ten seconds plus a tenth. Fractions are lost, a move can use up the last of the clock, and a fixed "st" time leaves nothing spare for the interface. Clocks and limits should be kept to the millisecond, read from a monotonic clock, and every deadline should keep a small margin so the engine does not lose on time.

At present the communicator reads the time as an int32_t from ClockNow() when it completes a move, takes a move back, or checks for a flag fall. It also copies absoluteTimeSetting straight into p.hardLimit when a search has a fixed time per move. Everything downstream counts whole seconds. The clocks, TimeControl, SearchParameters and SearchInfo are all moving to Milliseconds and TimePoint taken from the engine's monotonic clock, so these call sites have to read Now() as a TimePoint instead.

The fixed-move-time path also needs a margin. The interface stops its own clock only after the move has come through the pipes, so passing the "st" value through unchanged lets the search use its whole budget. I plan to route it through a helper, HardLimitForMoveTime, which probably takes kClockSafetyMargin off while never returning zero, because zero means "no limit". That helper and the conversion of "st" into milliseconds still need a look, in whatever file parses the settings. Tests should pin down that short move times still give a positive limit, and that large ones come out as the setting less the margin.